The recorder replaces an existing output file without a word, so a mistyped or reused name silently destroys an earlier recording. The same happens when stopping fails: the unfinished file is renamed to FILE.partial even if a file of that name is already there. Recording should refuse to start over an existing output unless the user passes -y or --overwrite, and should exit with the command-line error status. An unfinished file should never replace anything. Also, SIGUSR1 only toggles between pausing and resuming, so a script cannot be sure of the state it leaves. A separate signal should resume, and each signal should be safe to send twice.

The parser in CParser::Run handles flags by name. For a switch like --raw it sets a field in COptions and rejects an inline value with "takes no value". Nothing lets a user say that replacing the output is intended, and the usage text says nothing about existing files. I'll add fOverwrite to COptions and parse -y and --overwrite exactly like --raw, so -y=x fails the same way. The usage text has to change in several places: the -o entry says an existing file is kept, a new -y entry follows it, exit status 2 also covers "output exists and -y was not given", and FILES describes the new naming.

The check itself belongs with the code that starts the recording, probably in a small output module with two helpers. One says whether a name is taken. The other moves an unfinished file aside under the first free name: FILE.partial, then FILE.1.partial, FILE.2.partial and so on. "Taken" should mean a regular file or a directory. /dev/null, which people use to test, should not count, and neither should a missing path. Only a regular file should ever be moved aside. I'll use exit status 2 because nothing has been started, which matches how the help already treats command-line mistakes, and the user fixes it by changing the command.

For the signals, a single toggle is ambiguous when a signal is repeated or its effect is unknown. Two signals, each with a fixed meaning, let a supervisor send "pause" or "resume" blindly. The handler code elsewhere needs a look so that pausing while already paused, or resuming while recording, does nothing. Tests should pin these behaviours. The move-aside test should check that the new name skips both FILE.partial and FILE.1.partial, that every earlier file keeps its contents, and that a missing file or a directory is not moved. "Taken" should hold for a regular file and a directory, but not for /dev/null or a missing path.